The shared HID bus base class still carries the hidraw backend's probing details: how to open a node for probing, how long an answer is, and what counts as silence. Each platform's transport should own its own node identification so the shared bus stays platform-neutral and other backends stay simple.

Right now the hidraw bus class overrides three small hooks: OpenForProbe, which forwards to OpenLockedNode; ProbeAnswerSize, which returns kFrameSize; and SilentState, which returns NodeState::kSilent. The base class presumably runs one generic probe loop and asks these hooks for the platform details. That splits identification between two places, and it makes the base know about answer sizes and silent states that only matter to Linux. I want a single Identify(nodes, ms) override instead. It will call a Linux-side IdentifyNodes helper and pass it OpenLockedNode, kFrameSize and kSilent directly, with a note that hidraw delivers bare frames. The probe header moves under transport/linux to match. Keeping a shared helper is better than copying the probe loop into this class.

Passing OpenLockedNode as a plain callable only works if it is static or a free function, so I need to check that. The accessProblem_ member looks unused now that ShowProblems takes the problems map. I need to confirm nothing still refers to it before I drop it. Any other backend that overrode the old hooks will probably need an Identify override too. A test should pin down a few things. Identification over a list of nodes should give the same attached instruments as before. It should honour the ms timeout. A node that never answers should be reported as kSilent, and an answer should be read as one bare frame of kFrameSize.